The humidity sensor's gain and offset live as two separate process-wide values. The main thread sets them at start-up and from the humidity setup group, while the poll worker reads them. A poll that runs during an update can pair a new gain with an old offset and decode a wrong humidity. Tests also have to set the global and then remember to restore it. The gain and offset should travel together as one value that each caller passes explicitly, so every conversion uses one consistent pair.

At present the conversions file keeps two separate atomics, one for gain and one for offset. CountToHumidity and HumidityToCount each call HumiditySensorGain() and HumiditySensorOffset() separately. SetHumiditySensorConstants stores the two values one after the other. Each load is atomic on its own, but the pair is not. A reader can see a new gain with an old offset, and a single conversion loads the two values at different moments. The tests work around the global by setting it and then restoring the defaults, and if one forgets to restore, that leaks into later tests.

I could guard the globals with a mutex or pack both into one atomic struct. That still leaves hidden shared state, and tests would still depend on each other. I'd rather make the constants a plain struct, HumidityConstants, whose member defaults are kDefaultHumiditySensorGain and kDefaultHumiditySensorOffset, and pass it by const reference to both conversion functions. A poll then copies the pair once and never sees a mix. So the atomics, the getters and the setter go away. The poll request aggregate gains a trailing constants field, so the brace initialisers in the worker and decoder tests need an extra {}. DecodeDataExt takes the constants too. The default heating config builds default constants itself, and FormatThresholds needs the constants passed in. Whatever currently calls the setter on the main thread still needs a look, so that it keeps a struct and hands it to each request.

The tests should check three things. First, a zero gain still yields the 32767 guard value. Second, count-to-humidity and back round-trips across 0 to 100 % with the defaults, and the offset count reads 0 %. Third, a non-default pair such as 100.0 and 0.2 maps 8192 to 30 % and back, with no global to restore afterwards.